Loading and writing large recovery logs is slower than it needs to be. A log of 200,000 files is about 20 MB. The loader reads about a million texts and builds a fresh string for each one. The writer still spends a lot of time on output system calls and on short ASCII texts, which is most of what a log holds. Please speed up both reading and writing of recovery logs. The bytes on disk must stay exactly the same, and texts must keep their order and content for every mix of short ASCII, non-ASCII and long text.

The loader opens a log through its own class, MappedLog, defined in an anonymous namespace. It opens the file read-only, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), treats an empty file as opened with no bytes, and otherwise maps the whole file with MAP_POPULATE. ReadRecoveryLogFile and ReadLogFileMode both use it. If I am going to change how the log's bytes are obtained, this class should not stay private to the loader. I will move it out into a shared piece, LogFileBytes in recoverylog/log_file_bytes.hpp, with the same Opened, Error and Bytes surface. Then the loader only includes that header and drops the fcntl, mman, stat, unistd and cerrno includes. I still need to check that the new class keeps the same error codes and the same empty-file behaviour, because kCannotOpen and the header's error field depend on them.

The bigger per-text cost is in ReadRows. For each row it assigns `column = in.Text()`, which builds a new std::string every time and move-assigns it. The columns array already holds strings whose capacity could be reused. So I will give LogValueReader a TextInto(std::string&) that decodes straight into existing storage. ReadRows will call that, and Text() becomes a thin wrapper so other callers keep working. The length checks against Remaining() and the tag/marker check should stay as they are. The ASCII narrowing path and the UTF-16 conversion path both have to write into out, not return a fresh string.

On the writer side, most texts are short ASCII. The current Text scans for a high bit, then writes the header through Integer and U16 one piece at a time, then widens. For texts under kLongLength I can reserve the full kEmptyTextBytes plus twice the size in one go, widen directly, and fill the four header bytes by hand. If the widening finds a non-ASCII byte, it falls back to a LongText path that keeps the old logic, with the header split out into TextHeader. The reserved room is simply left unused in that case, because used_ only advances on success. The buffer also grows from 64 KiB to 2 MiB, allocated through LargeTableAllocator so it can sit on a huge page, which cuts the number of write calls further. WidenedAscii can then share the same widening helper.

The edge cases I care about: the empty string, a text of exactly 254 units (just below the long prefix, assuming kLongLength is 255), texts of 300 characters that take the long prefix, short UTF-8 that falls back mid-widening, and the reused string shrinking after a long text.

The test should write a mixed sequence of all of these, compare the file byte-for-byte with a hand-built log, then read every text back into one reused string, check each value, and check that nothing remains.